The simulated instrument accepts register contents of any width when they are loaded. A register that is not 16 characters then goes out as a reply of the wrong length, which the program rejects. Loading such contents should fail with a clear error naming the register and its width, leaving the stored registers as they were.

Today `InstrumentEngine::SetRegisters` is an inline one-liner in the header that copies whatever `Registers` it is handed into `registers_`. A read reply is built from the stored register text, so an entry shorter or longer than `kRegisterWidth` yields a reply frame of the wrong length. Nothing stops it at the point where the bad data comes in. I want to check every entry before assigning and throw `ESimError` naming the index and the actual size. Checking the whole container first, and assigning only afterwards, means a rejected load leaves the old registers untouched, which the header comment should promise. Checking later, when replies are built, would find the fault too late and far from where it came in.

The definition moves into the source file, which now includes `ESimError.h`. The comment on the serving wrapper's `SetRegister` should say that texts are stored as the instrument holds them, with list texts reversed, and that another width raises. That wrapper probably forwards through this path, though I still need to confirm it. The tests should cover a wrong-width register being refused with nothing changed. They should also show that every read and write across the list registers returns a 30-character frame that the program accepts.